The workspace that every part of the programmer shares is one flat record. The chip image buffers, the text drawn on the panel, the user's settings, the production state (serial numbers, QTP file, pass count), the results of the last operation, the file paths and the selected device all sit side by side. Whether the buffer view is open is in there too, though that is window state and not chip data. The record is hard to read and easy to misuse. Group the state by what it is about, keep window state out of the workspace, and keep all current behaviour and tests working.

Today the Workspace is a single struct with dozens of public fields. The operations tests for the main window reach straight into it. They set OptionLow and OptionHigh while searching for a valid OPTION word. They fill ProgramBuffer and EepromBuffer. They read ChecksumText, OptionLabelText and IdText to compare against the panel labels, and they set SerialNoMode, SerialStartAddress, SerialByteCount, SerialValue and FlashPgmTestOn for the auto-program runs. They check ReadCompleted, BufferViewOpen and PassCountText afterwards. Nothing in a name like ws().ChecksumText says whether it is chip data, a rendered string, a setting or a result. Nothing stops code that loads a config file from touching a flag that belongs to the window.

I want the workspace split into named groups by concern. The image group holds ProgramBuffer, EepromBuffer, IdBuffer, OptionLow and OptionHigh. The panel group holds the text the panel shows: ChecksumText, OptionLabelText and IdText. The settings group holds user choices such as PortName, KeepOptionChecked and IdDisplayHex. The production group holds the serial-number and QTP state, PassCountText and FlashPgmTestOn. The results group holds ReadCompleted. The files group holds ConfigPath, LastProgramPath and LoadedLength. The device group holds DeviceName, SelectedDevice, DeviceIndex, ProgramBytes, and helpers like ProgramWords and IsElevenBit. I prefer plain nested members to accessor methods or separate objects passed around. It is a mechanical rename, the config loader and ResetData keep taking one Workspace, and the field names stay as they are, so each use reads almost the same.

BufferViewOpen is the odd one out. It describes whether a window is open, not anything about the chip, so I take it out of the workspace entirely. In the fixture it is read through windowFlags(), which probably belongs on the MainWindowTest base and returns the main window's own flags. Code that only needs to know which views are open gets that passed in explicitly. For example, ReloadProgramData and TranslatePicCode gain an OpenViews parameter rather than peeking at the workspace for it. Every call site of those functions needs a look so that it supplies the views.

The rest follows from the compiler. The config load and save code, ResetData, the QTP read and write helpers, the hex loader, the panel refresh (RefreshData) and every test that touches the workspace have to move to the grouped paths. That includes the config-file tests, the reset tests and these operations tests. In this file that covers the Operations fixture helpers ValidOption and ProgramWords, the free helper OneNumberQtpFile, the EEPROM case in the dialog table, and the read, checksum and auto-program tests. Behaviour must not change. The only way anything moves is if a field lands in the wrong group and two places silently disagree, so I keep exactly one home per field.

Some edge cases need care. ResetData clears production state and redraws the panel, so it must still reset QtpFileText to "Disable" and PassCountText to "0" in their new group. The config round trip must still restore every field listed in the save test, and PassCountText must still come back as "0" after a load. The auto-program flash-test path resets QtpReadFile from the production group, so that member has to live there too.

The tests themselves are the check. ReadRedrawsThePanelFromTheChip should still see the checksum change, with Label11, Label5 and Label18 matching the panel group's text, and windowFlags() reporting the buffer view open. AutoProgramTwoPassesStampsSerialNumbersAndCounts should still end with PassCountText at "2". The QTP test should still see SerialNoMode turned off and Label19 showing "Disable". If all of these pass unchanged apart from the paths, the regrouping kept the behaviour.